The setup window's keyboard test suite has become heavier than it needs to be. Each test builds a fresh window, yet one test only checks the starting focus and click-to-select behaviour. The editing-keys test repeats the same cut, paste and undo sequence over nearly every field. The Enter test also re-checks restoring defaults, which belongs elsewhere. I want the suite trimmed so it runs leaner and each behaviour is checked in one clear place, without losing coverage of starting focus, click-selects-content, masked entry, editing keys, or Enter pressing the focused button.

Right now SetupKeys has a test of its own, StartsOnTheDelayWithItsTextSelected. It checks that focus starts on edNumFlagsAuto with "200" selected, that a mouse click into edManualTime selects "0600", and that typing "12" replaces it. Next to it sits MasksTakeDigitsUpToTheirPositionsAndShowBlanks, which walks a table of fields, inputs, values and masked displays such as "12a" becoming "12" and showing "12_". Both are about the same thing: how a masked field takes typed input. Yet each pays for a full window setup through the fixture.

I will fold the starting-state checks into the head of the mask test and call it StartsOnTheDelayAndMasksTakeDigitsUpToTheirPositions. The order matters. The focus and selection assertions have to run first, before anything moves focus or edits a field, because they describe the window as it opens. The click into edManualTime and the typing leave that field holding "12". If the row table later includes edManualTime, the row probably sets its own text before checking, but I still need to confirm that. Otherwise the leftover value could skew the result. I will write one comment over the merged test covering both halves, in place of the separate one.

In EditingKeysWorkAndRefusedKeysChangeNothing, the loop runs the cut, paste and undo keys over nine fields. Those keys are handled the same way by every line edit of a given kind, so checking each one mostly repeats the same path. I will keep one representative of each kind. edMyCall stands for a callsign, edBeacon for free text, edSymbol for the overtyping symbol field, and edNumFlagsAuto for a masked numeric field. That keeps the plain, overtype and masked behaviours covered while cutting the repetition. I considered keeping the full list and only dropping redundant assertions, but the cost is in the per-field key sequences, so trimming the list is the real saving.

The Enter test currently ends by focusing cmdDefault, pressing Return, and expecting window->settings() to equal defaultSettings(). That checks the defaults logic more than it checks Enter. The Enter-presses-the-focused-button path is already exercised by opening the calculator through cmdLatLon. Enter on SEND is covered in the SetupSend suite, and the updated comment will say so. I will drop the cmdDefault step and update the comment to no longer claim the defaults restore. Before removing it, I should check that restoring defaults is asserted somewhere else, probably in a test that clicks cmdDefault directly, so that behaviour does not go untested.

The tail of the Enter test stays as it is. It closes the calculator, reopens it with cmdLatLon to confirm only one CalculatorWindow exists, then closes the main window and expects the calculator to go with it. With the defaults step gone, nothing runs between the reopen and the close, which is fine.

What the tests should still pin down: the window opens focused on the delay with its text selected; a click selects a field's whole content and typing replaces it; masks accept digits only up to their positions and show blanks for the rest; the editing keys work, and refused keys change nothing, on each kind of field; and Enter activates the focused button. No production code changes here.